After a line reader is stopped, its detached thread is still alive. Once its blocked read returns, it goes on reading the stream line after line. Those lines are lost to anyone who reads the stream later, or land in a slot that has since been reused. A stopped reader should read nothing more once it wakes.

Today `readerThreadMain` loops forever. Each time round it acquires the slot, calls `fgets` into `reader->buffer` from `reader->stream`, publishes the line, and waits for it to be taken. `stopLineReader` frees the slot but cannot join the thread, because it may be blocked in `fgets`. That thread then keeps pulling input from a stream it no longer owns. Killing or cancelling the thread, or closing the stream under it, is not portable. It would also disturb other users of the stream, such as stdin.

So I add a `stopping` flag to `LineReader`. The thread checks it under the slot lock before every read and returns if it is set. `stopLineReader` probably sets the flag and clears the slot's stream, so the thread should read from its own copy of the stream, passed in when it starts. Because slots are reused, `startLineReader` must reset `stopping` to false. A read already in flight cannot be recalled: at most the line being read then still completes. Whether that line can reach a reused slot still needs a look. A test should pin down that a stopped reader takes nothing further from its stream.